Two editor test fixtures, TapsAndTyping and FieldsAndPopups, each carry their own identical copy of a helper that queues an event and another that types a key as SDL delivers it. These should live once in the shared editor window test base, so that every editor test can type keys the same way without copying code.

Right now TapsAndTyping declares its own queue, which pushes an SDL_Event, and its own typeKey. typeKey queues a key down, then an SDL_TEXTINPUT carrying the text when that text is non-empty, then a key up, and finally calls loop->pumpEvents() and frames() so all three arrive in a single pump. FieldsAndPopups has the same two helpers word for word. I don't want a third fixture to paste them in again, so I'm moving them into EditorWindowTest. queue becomes an inline member declared next to typeText, and typeKey is implemented in the base's source file. The base already provides keyboardEvent, loop and frames, and those, with queue, are the only fixture members typeKey depends on.

Inside TapsAndTyping, queueButton and the click helper keep working as they do today. They call queue, and that name now resolves to the inherited base member. typeDigit in FieldsAndPopups also reaches typeKey through the base. The behaviour doesn't change, so the tests that exist now are the check: typing must still deliver the key down, its text and the key up together in one pump.